Several places each re-derive "has the user pressed Ctrl-C or sent SIGTERM?" by null-checking the environment's interrupt flag and testing whether it is raised. This check should live in one place on the CLI environment, so that every command and the flash form answer it the same way.

Right now RunForm pulls job.pEnv->pInterrupt into a local pointer. It passes that pointer to CTerminalFormWindow, and before OnInitialUpdate it checks whether the pointer is non-null and raised. The list command, the line commands (watch, collect) and the station class each carry their own helper with the same logic: a file-local Interrupted, or a private member in the station. The copies agree today, but each is one more place that can drift. Someone might drop the null check or read the flag differently. I am giving CliEnvironment an Interrupted() member and having every call site use it.

In RunForm the window still needs the raw flag pointer, so I pass job.pEnv->pInterrupt directly and drop the local variable. A null flag must still count as "not interrupted". A test should pin that down, along with the case of a raised flag, which must still mark the form as interrupted without starting it.